The line-length limit is declared as an int. So every file that measures lines against it keeps its own size_t copy of the limit and casts to get it. The limit should have one declaration in the type that lengths and buffer sizes actually use. Then the CSV writer and the line reader can compare and size against it directly, with no duplicate constant to keep in step.

Today kMaxLineLength is an int holding 999. In this file I cast it into a local size_t constant, kMaxLine. I use that constant to check a row's computed length before writing, in the refusal message, and as the size of the std::array used to build a line. The line reader does the same thing with its own kMaxLine: it sizes the Fill request and the limit on how far to look, and it judges when a line is too long. Two copies of the same cast invite drift. The root cause is the int type, so I'm changing the declaration to std::size_t rather than adding a shared alias for the cast. Both local constants then go away.

Comparisons stay the same, because length and the reader's positions are already size_t. The array template argument and the std::to_string text ("at most 999") should come out the same as well. Other users of kMaxLineLength probably still need a look, in case any of them relied on it being an int. A test should pin down the edges: a row of exactly 999 bytes is written, a row of 1000 is refused with that message, and a 1000th byte makes the reader report the line as too long.